The simulated adapter stands in for real hardware in tests, but today it borrows the flash layout, protocol constants and clock from the device code it is meant to check. If one of those device values is wrong, the simulator agrees with the mistake and the tests still pass. The driver also models only one adapter, at index 0, with a single flash file. I want the simulator to describe the hardware protocol on its own terms, and to offer several adapters, each with its own flash file. Tests should then catch layout errors and cover more than one adapter.

Right now the adapter includes the device's flash layout header and takes the device's `Clock`. `DecodeRequest` checks records against `kRequestHeaderSize`, `kRequestMinDataArea`, `kPageSize`, `kReadChunk` and `kWriteFlashChunk` from that header. It also has bare literals mixed in: `0x7FFF` for the in-page offset, `0x80..0x83` for the read window and `0x03` for the last write page. The result codes `kOk`, `kRefused` and `kNoPower` live in an anonymous namespace here. The driver keeps its own `kFailed` and `kBadHandle` the same way. `Open` chooses the flash file itself, using `config.flashPath` or `DefaultFlashPath()`.

The simulator exists to be an independent description of the hardware. Sharing constants with the code under test defeats that. A wrong page size or chunk limit on the device side changes both sides at once, and nothing notices. So the simulator gets its own constants header. It holds the record head size, minimum data area, page size and offset mask, read and write limits, page bounds, register numbers, strobe values, bus flags, flash and sector sizes, and the result codes. The adapter, driver and flash chip all use that one header, so each result code is defined once. I also give the old literals names (`kFirstReadPage`, `kLastReadPage`, `kLastWritePage`, `kPageOffsetMask`). For the same reason, the simulator uses its own `SimClock` instead of the device clock. The flash chip and the adapter header change with it.

Supporting several adapters raises the question of where the flash path is chosen. One option is for the adapter to keep reading the path from the config and take an index as well. I would rather `Open` take the path as an argument. Then the adapter knows nothing about how paths map to adapters. The driver asks the config for the path of index i and passes it in, so the `DefaultFlashPath()` fallback probably moves into the config. The driver keeps a map of adapters keyed by index. It accepts an index only when it is below both the configured count and a fixed maximum, and it returns `kSimAdapterHandle + index`. A failed open removes the empty map entry, so a later call can retry. `m_error` is cleared at the start of every handle request, so an old message is not reported for a new call.

There are a few details to watch. Writing the read offset as `page - kFirstReadPage` depends on the constant's type. I cast the difference to `std::uint32_t` explicitly so the page arithmetic stays unsigned, as the old `0x80u` made it. The decode rules themselves do not change. A record must still match the expected size exactly, must not be empty and must not cross a page. Reads need the window bit and writes must not have it. Any bytes after the write data must be zero. The trace still records the raw request only when it is at most the head size plus 64 bytes. `Flash()` and `WriteFlash` only swap `kFlashSize` for `kFlashBytes`.

The renamed constants must keep exactly the hardware's values, or the simulator quietly changes what it accepts. That matters because the values no longer come from the device header.

Tests should check the protocol as numbers written out in the test itself, not through any shared header. Reads should be allowed only on pages 0x80 to 0x83 with the window bit set. Writes should be allowed only on pages 0 to 3 with the window bit clear, up to the write limit. Requests that cross a page should be refused. For the driver, tests should show that two adapter indices open separate flash files and get distinct handles. An index at or beyond the configured count should fail, and so should an unknown handle, with the bad-handle result. A busy file should give the busy result and leave no entry behind.